Pressing Enter, Delete or Backspace in the drawing view, or double-clicking on it, beeps when nothing is selected or nothing is hit. That hints that these actions would work with a selection, but the commands behind them (Cut and the object data) do not exist yet. The view should stay silent for these inputs until those commands are built. Typed characters should also be ignored without a beep.

Today the key rule table sends Backspace and Delete to CutKey and Return to EnterKey. Each of these beeps when the selection is empty and returns true. OnLButtonDblClk looks for the object under the pointer with FindHandleAt and beeps on a miss. The exception is no document, Ctrl held or an empty catalogue, where it just returns. None of these paths leads to a real Cut or object-data command, so the beep is a false signal. I want to drop CutKey and EnterKey and their entries in kKeyRules, and leave a comment there saying these keys belong to commands not built yet. OnLButtonDblClk becomes an empty body. The other choice would be to keep the handlers and just not beep, but a handler that claims the key while doing nothing only gets in the way of the real commands later.

The keyboard test that checked these beeps has to go. In its place I keep the part about typed characters. OnChar with letters, 8, 13, digits, 0x7F and 0xE9 should leave the document at one object, which is probably just the sheet. It should also leave host.beeps at zero. Whether unhandled keys now fall through to the caller with OnKeyDown returning false still needs a look.